The core expansion work needs each domain's expanded core, with every model superimposed on it, written to a PDB file of its own. Today the only way to write coordinates is through the interactive write command, which parses a line and may prompt for a file name. That makes it awkward to call from other commands.

Today `writing` builds a `WriteRequest` from a command line and works from there. That fits a user typing `write coordinates pdb all NAME`, but it does not fit code that already knows the file name and wants the same output. Composing a line and feeding it to `writing` would route a generated name through parsing and prompts. So I want a direct entry point that does what that command does. It selects every atom with `setSubsetFlags("all")` and sets `flagall = 1`. It calls `markModelsToSkip`, looks up the pdb writer with `WriterFor`/`FormatOfWord`, opens the name as given with `openOutput`, writes through that writer and closes with `CloseWritten`.

Edge cases: when no model is held, it prints a line, marks the command failed and returns false before anything is opened. A missing writer, a file that cannot be opened or a failed close also mark the command failed and return false. The header declaration needs this contract. Tests should check that every model lands in the file, that an existing file gets replaced, and that the failure paths return false.